The key-state indicators in the status bar use an application-wide event filter, so every event in the program passes through it. Today each event triggers a lookup of the focus widget, and of the active window when nothing has focus, before the filter even checks whether the event is a key press. Non-key events should cost almost nothing, and the indicators must behave exactly as before.

KeyStateIndicators::eventFilter is installed on the application, so it sees mouse moves, paints, timers and everything else. At present it calls QApplication::focusWidget(), and QApplication::activeWindow() if that is null, for every one of those events. Only after that does it test for QEvent::KeyPress. All of this work is wasted on events that can never toggle Caps Lock, Num Lock or overwrite mode. The fix is to check the event type first and return QObject::eventFilter right away for anything that is not a key press. Only then do I resolve the receiver.

Once the type is known, the cast to QKeyEvent can happen unconditionally. That flattens the nested if into one condition: watched == receiver and not auto-repeat. The switch stays the same, including Insert toggling overwrite only with no modifiers. The rule that only the first delivery, the one to the focus widget, counts is kept. The return value is unchanged. The filter still never consumes the event.

A test should send a non-repeating CapsLock press to the focus widget and check that the indicator flips exactly once, even though the event travels up the parent chain. It should also check that auto-repeat presses and non-key events leave every state unchanged.